When a large block of data is compressed in one call, the output buffer can grow by much more than needed. Each time it runs out of room, growth is sized from the whole input given to the call, even when most of that input has already been consumed. Growth should follow only the input still waiting, so memory use stays proportionate.

Right now the loop calls grow(length) whenever avail_out reaches zero. grow takes the largest of three values: the bytes written so far, a quarter of that pending figure, and 64 KiB. It then caps the result so the buffer stays under 0x7fffffff. The trouble is that length is fixed at the start of the call. After isal_deflate has eaten most of the input, a later grow still reserves a quarter of the original length. That over-allocates, and near the cap it can also use up headroom for no reason.

The stream already tracks the input left to process in m_stream->avail_in. I'll have grow read that and drop the parameter. The first grow can come after isal_deflate has already consumed input, so avail_in need not equal length even then. After that the estimate shrinks as input is used up. The written and 64 KiB terms still keep growth linear. A test should compress a large input in a single call, check that the output round-trips, and if practical check that the final buffer size stays reasonably close to the compressed size.